In the out-of-memory test for wallpaper changes, one assertion that checks the "too large to load into memory" message sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. Test behaviour must not change.

The test AChangeThatRunsOutOfMemorySaysSoAndDoesNotBlameTheFile builds a failure message for a "no_memory" result on "vast.tpm". It then uses EXPECT_NE to check that the message contains the uppercased path followed by the Japanese text saying the file is too large to load into memory. That call, with the wide-string literal and the std::wstring::npos comparison, is written on one line that is probably over the column limit the formatter enforces. The streamed "<< tooLarge" already sits on its own continuation line.

I only move std::wstring::npos onto a continuation line aligned under the first argument, which is how the formatter would break it. I leave the literal alone, since splitting it would make the expected message harder to read and search for. The assertion's meaning and the later checks with rfind and "bad.tpf" stay the same. No new test is needed, because the existing expectations keep pinning down the same message text.